Exporting a chart's geometry with --mesh to OBJ or STL currently depends on whatever frame was last drawn to the chart window. If nothing has been drawn yet, the file comes out empty. If a slot is drawn in a colour other than the expected default, its object is not named after the slot number. A solid surface is recognised only by guessing from how it is drawn. I want --mesh to export what each slot's last calculation actually produced, named by slot number. It should not depend on painting, colours or render state, and it should report clearly when a slot cannot be read.

Today ExportMesh takes a TalvexWindow and collects every slot-geometry draw of the last presented frame through the window layer's mesh-draw calls. It works out which slot a draw belongs to from its colour, checking against a table of three fixed values. When the colour matches none of them, SlotOfColor returns -1 and the OBJ gets an object called "slot-1". A solid surface is drawn in two passes, so SlotDraws discards textured triangle draws whose cull is not 2 and keeps the clockwise pass. All of this tries to reverse the renderer, so the export is only as correct as the heuristics. It also holds nothing at all until a frame has been presented.

The real need is to read the data the chart already keeps. The new native header gives each slot a description of its last successful calculation. That description has a kind (none, point, curve or surface), the sample counts, 32-byte vertex records with position, normal and texture coordinates, and 16-bit indices: three per triangle, two per segment, none for a point. I can fix the colour mapping or the cull rule inside the frame-based path, but it would still depend on painting and on the look of the chart. Reading per slot removes both problems, and the slot number comes from the loop itself.

So ExportMesh changes to take the chart handle and a slot count. A small reader loops over slots 0 to slotCount minus 1 and calls the geometry function for each. It stops with "cannot read the geometry of slot N" on any non-zero result and keeps only slots whose kind is not none. The header says a slot outside 0..2 returns 21. A caller passing a wrong count therefore gets that message rather than garbage. The writers then work from kind instead of primitive codes. OBJ writes every vertex of a slot, then faces for a surface and line elements for a curve. A point gets a single "p" naming the slot's first vertex. STL skips anything that is not a surface. The vertices are now structs, so the STL loop copies x, y and z into a local array before computing the normal.

There is one difference worth keeping in mind. The kept geometry holds every sample, including those whose cells or segments drop out of the picture, while the indices name only what is drawn. The OBJ will therefore contain vertices that no face uses. That is valid OBJ, and the numbering stays right because base advances by the full vertexCount. Indices are now uint16_t where they used to be 32-bit. Adding them to the long base is fine. A surface with samples but no index left writes its vertices and no faces. The geometry pointers stay valid only until the next Calculate, SetScript, DelScript, Size or Destroy, so the read and the write must happen in one go on the UI thread. That holds here.

Elsewhere, the exporter header drops its talvex.h include and takes int32_t, and the window header loses TalvexMeshDraw and the two mesh-draw functions. Whatever invokes ExportMesh for --mesh needs to pass the chart handle and the slot count instead of the window. I still need to check that call site. The native functions exist only in libtalvex.so, so this exporter probably builds only for the Linux host.

Tests should check several things. Object names follow slot numbers even after a slot's colour is changed. An export taken before any paint matches one taken after. The OBJ vertex count per slot equals samplesU times samplesV for a surface, including dropped cells. Curves produce "l" elements and points a single "p". STL triangle count equals the sum of surface indexCount divided by 3, and curves and points are absent from it. An out-of-range slot count yields the slot error message, and an unknown extension still gives the .obj or .stl message.